The test suite is harder to read and to change than it needs to be. Its table-driven tests declare a throwaway struct for each table, then cast or prefix every field as they loop. Some expectations pin exact wording that the test does not care about, such as the whole text of the "could not be saved" alert. I want the tables written compactly and unpacked by name. I want message checks to hold only the part that matters, so small rewording of an alert does not break unrelated tests.

Today `PairsFollowModelAndChannelCount` declares a local `Case` struct of ints plus a vector. Every loop pass casts `c.model`, `c.channels` and `c.pair` to `int16_t` before assigning them to the `Session` fields. I can instead make the table an array of tuples whose element types already match the fields (`int16_t` three times, then `std::vector<int>`). A structured binding then names each column `model`, `channels`, `pair`, `pairs`, and the casts go away. I keep a one-line comment naming the columns, since tuples lose the field names. The neighbouring test files get the same treatment, so all the case tables follow one style. I leave a named struct in place only where the field names carry meaning a comment cannot.

The summary save test compares the alert against its full text: the upper-cased path, the `\r\n` break, and the advice to save as `.sum`. What the test is about is that saving a summary-derived trial as a data file is refused for the right reason. So I check that the shown text contains "could not be saved: the trial comes from a summary file". This means a later rewording of the advice or of the path prefix does not fail this test. The surrounding expectations stay as they are: `SaveTrialFile` returns false and no `fourth.sum` appears.

The tuple needs `<tuple>`, which is probably already reachable through the includes. The output streaming for the failure message still works because `model` and `channels` are plain `int16_t`. The test still has to pin that each model, channel count and pair start gives exactly its listed pairs.